When a pooled request has to wait for a free connection slot because every connection in its pool is out, Abort, a Disconnect from a handler, and the GetResponse cancellation token do nothing until the long slot wait ends. The wait should end right away with "Operation canceled", just as every other stage does.

Today OpenConnection calls TScConnectionPoolManager::GetConnection(params) for a pooled request, and nothing can interrupt that call. Abort, Disconnect and TokenCanceled cancel connection_ and notify wake_, which covers the connect, handshake, write, read and back-off stages. The slot wait is missed because no connection exists yet and the wait does not use wake_. The pool's GetConnection needs a cancel handle. I store it in a shared_ptr member slotWait_, guarded by lock_, so Abort and the token can reach it. I use a shared_ptr rather than a bare pointer so a late Cancel never lands on a freed object. A scope guard clears slotWait_ on every exit, and the pool's cancellable overload still needs a look.

There is an edge case: a cancel can arrive before the wait starts. So while holding the lock I check canceled_, disconnecting_ and the token, and cancel the handle up front if any is set. Abort, Disconnect and TokenCanceled each also cancel slotWait_. The test fills a pool's slots, then uses Abort or the token, and expects "Operation canceled" well before the slot wait would end, with the taken count unchanged.